The launcher takes paths from the environment (JAVA_HOME, TMPDIR, XDG_RUNTIME_DIR, HOME) and searches PATH for java. A relative value, or an empty or relative PATH entry, resolves against whatever folder the user started in, so a runtime placed there could be picked up. Relative path values should count as unset and be noted in the trace. Relative PATH entries should be skipped.

Today prepareProcess records the start folder so that startedIn can return it, and findMachineJavaRuntime joins a relative JAVA_HOME onto that folder. The private-folder code reads TMPDIR, XDG_RUNTIME_DIR and HOME through a plain getenv wrapper with no judging at all. findOnPath turns an empty PATH entry into "." and accepts any other relative entry as it is. The root cause is that each place reads the environment its own way. I want one entry point in this layer, pathVariable, that runs the value through the shared outside-path judgement. It returns empty when the value is unset or refused, and writes a platform remark naming the variable, its value and the refusal reason. An Empty refusal stays quiet, because an empty value is ordinary.

With relative values refused, startedIn and the start folder it reads have no remaining use, so I drop both. findMachineJavaRuntime still trims trailing slashes from JAVA_HOME. findOnPath checks each folder with outside_path::isAbsolute in Posix style before trying it. I also declare keptFromOthers, which takes a struct stat and so needs sys/stat.h, and guardSocketName. Other callers of startedIn, if any, still need a look.

Tests should pin down several cases. A relative JAVA_HOME finds no runtime and leaves a trace remark. A relative TMPDIR falls back to /tmp. A java reachable only through an empty or relative PATH entry is not found.